The target configuration dialog and its workers use the protocol's answer and discovery times from process-wide settings. Tests must change those globals and restore them afterwards, and two dialogs cannot use different timings. Each dialog should carry its own timings, given by the caller, with defaults when none are given.

At present TargetConfig hands its workers (discovery, reads, saves, icon loading, the restart ConfigWorker) nothing about protocol timing. They probably pick it up from the static ProtocolTimes settings, which the dialog test sets with setAnswer and setDiscoveryWindow in SetUp and clears with restoreDefaults in TearDown. That shared state is the cause: timing cannot differ per dialog or per case without one case leaking into the next. I'll add a ProtocolTimes parameter after restartTimes, defaulting to {}, and store it as a const member next to restartTimes_, following the pattern WorkerTimes already sets.

The dialog then passes times_ into IconLoader, DialogFind::fromMainDialog, TargetReadWorker, SaveWorker and ConfigWorker. ConfigWorker keeps its own copy for DialogFind::forAction. Each of those signatures has to change, and other callers still need a look. icons_ is built from times_, so times_ must be declared before icons_ in the class; that needs checking. The tests should build the dialog with their own times, for example 250 ms answers and a 200 ms discovery window, and should set a shorter answer per case where the device never comes back. They should show that discovery and reads still succeed without any global setup.